Creating or opening a project on a network share can freeze the app's coroutine threads. Taking the project's hold opens, locks and marks a lock file, and on a slow or stalled share each of those steps waits on the server. Making a new project there should not stall other work.

In fill_project_folder, the first thing that happens is ProjectHold::take(project_dir), and it is called inline on the coroutine's thread. Every later filesystem step in the function, such as create_subfolders, already goes through run_blocking on blocking_pool. The hold is the one exception. On a local disk that costs almost nothing, but on a far share the open, lock and mark of the lock file are each a round trip. I want to move the take onto the blocking pool with run_blocking, the same way the subfolder step works, and then unwrap it with TARVO_CO_TRY as before. That keeps the ordering unchanged: the hold is still taken before project.db exists. The lambda can capture project_dir by reference because the coroutine frame outlives the awaited call.

The same inline take happens in open_project, and watch_recording_storage runs storage_fault_of inline too. Those need the same treatment, and the watcher has to take a blocking_pool parameter, so its callers need updating. A test should confirm that a second process still cannot open a project while it is being created.